The test for damaged or odd record files expects all three samples, garbage bytes, a non-numeric value and a stored 0, to show "创造新记录，我行！" when the game starts. A stored 0 is shown as the time "本难度最快记录:00分00秒" instead. The test should expect that label for the 0 case and still require that any win beats it and is congratulated as a new record.

Today ADamagedFileReadsAsNoRecord loops over an initializer list of three QByteArray contents. It writes each one to iniPath(), opens level 1, clicks Button1 and checks lblinfo against one fixed string. It then runs Timer1Timer, clears the board and checks that the last dialog starts with "恭喜你创造新记录！". That fixed string is right for the garbage bytes and for "abc", which read as no record. It is wrong for "book1_1=0": that value parses as a number, so the label shows it as the time 00分00秒. What the 0 case shares with the others is only the end result, that the first win still counts as a new record.

I will keep one loop and pair each file's bytes with the label it should show, using an array of std::pair unpacked with a structured binding. I am not splitting the 0 case into its own test, because the later checks are the same for all three files. The garbage sample keeps its explicit length of 17 so the embedded NUL byte is written. A short comment will say why a stored 0 shows as a time yet is beaten like no time at all. The test then pins down both the label for each file and that every file is beaten by the first win.